When a big session file is opened on its own, the viewer stays empty with a loading indicator until the whole file has been read on a background thread. For a multi-megabyte transcript that wait is long, and the part people usually want, the most recent exchanges, is the last to show up. The newest exchanges should appear immediately. Lines appended to the file while the full read is still running should show up too. Once the full read finishes, the complete session, including those appended lines, should replace the partial view without anything being lost.

Right now initWithPathInBackground sets the path, creates a TVLBackgroundRead for any file at or over the project's background threshold, and leaves the session loading and empty. File events that arrive during the load get queued in m_pathsChangedWhileLoading and are handled afterwards. readFile does the whole job in one go: it parses, then inline it groups duplicate message.id lines and builds exchanges. A viewer test even asserts that a freshly opened session is loading and has no exchanges.

I want a bounded read from the end of the file to happen before the background read starts, so the two don't compete for the disk. It reads growing windows from the tail, starting at 4 MB and multiplying by four up to a largest window of 256 MB, until the window holds enough prompts, and then applies the result directly. To reuse the grouping logic I'll pull the duplicate-group and exchange step out of readFile into a separate groupRead that both paths call. The window almost always starts partway through a line, so parsing has to begin after the first newline. Everything before the first prompt in the window has to be dropped, otherwise a stray tool result gets treated as the start of an exchange. Sub-agents are left for the full read, and a newestOnly flag marks such a read. Appends that arrive while loading have to be parsed onto the partial view rather than only queued. When the full read lands, it has to take over and include those appended lines.

The edge cases: the whole file fits in the first window (from is 0, so there is no cut line); a window that contains no newline at all, which means trying a bigger one; a file that doesn't exist or can't be read; and a session whose last exchanges are larger than the biggest window, where I show what that window holds.

The test builds a file with 400 large exchanges and lowers the threshold to 1 MB so the background path is taken. It then checks that the session is still loading because the event loop hasn't run yet. The partial exchange IDs must number at least kNewestExchanges and fewer than 300, and must be exactly the tail of a full synchronous read. The last exchange must have all four children and correct token usage. Next it appends a prompt, calls pathDidUpdate, and expects the new exchange to appear while still loading. After loading finishes, the IDs must equal the full list plus the appended one. The viewer test changes to expect all 12 exchanges of its short file up front.